An advertisement started with a time limit stays on the air forever. The limit can come from the settings' time-out or from the set parameters' duration. Once that limit runs out, the advertising should stop and the state stream should go back to Idle, so callers can rely on limited advertisements actually ending.

Right now BleAdvertiserPlugin's start handler passes the request to m_radio->startAdvertising and reports success. Nothing ever looks at request->settings.timeoutMs or request->parameters->duration. The radio keeps advertising until someone calls stop. I plan to keep a tk::Timer member, m_limit, on the plugin, so the header needs tk/clock.h. When a start succeeds, the handler sets the timer to the limit, and when it fires, the callback calls m_radio->stopAdvertising(). I use the plugin's timer instead of relying on the radio, and since the timer comes from tk/clock.h, tests can probably drive it with a fake clock.

The set duration wins when it is present and positive. It is in 10 ms units, so I multiply it by 10. Otherwise I use the settings' time-out, and a limit of zero or less means no timer. Both start and stop must cancel any pending timer first, or an old one could kill a new advertisement. A refused start also leaves the timer stopped. The test should advance the clock to one millisecond before the limit and check the advertisement is still on. After that last millisecond it should be off and the state should be Idle. It should cover both a time-out-only case and a case where the duration overrides the time-out.